The table's window redraws the whole image every time anything on the canvas changes, even when only a few pixels or a strip of rows were drawn. That wastes work on each update and grows with the size of the image. The canvas should be able to report, on request, which parts of the image were drawn on since it was last asked, so the window can show only those parts anew. If something draws on the image without going through the canvas, the report must say the whole image changed, so the window never shows stale pixels.

Today the canvas already wraps each of its drawing operations in a scoped Drawing object, but that object only acts when fill tracking is on. The constructor's condition puts m_tracksFills first, so with fill tracking off the depth counter is never touched. With it on, the outermost scope compares the image's cache key with m_trackedKey and forgets the fills if the image changed behind the canvas's back. The destructor widens the filled rows and stores the new key when the depth falls back to zero. I can build the drawn-area tracking on this same scope instead of adding a second mechanism.

I make the scope act when either kind of tracking is on, through a small KeepsTrack helper, so the depth and the cache-key check work for drawn-area tracking alone. At the outermost entry, a key that differs from the last one seen means foreign drawing, and I then count the whole image as drawn. On exit every scope, nested ones included, notes its area. The outermost one stores the key for both fills and drawn areas. Turning the tracking on also starts as "whole", because the window has not shown anything the canvas has recorded yet.

One wrinkle is FillTrackedRows. It passes an empty area on purpose, because it keeps its own fill records and must not widen the filled rows. Its rows still change on screen, though. So I give Drawing a separate "changed" rectangle. The old two-argument constructor delegates with the same rect for both, and FillTrackedRows passes the full width from top to bottom as the changed area. Every other drawing method probably passes the right area already, but each still needs a look to confirm its rect covers what it touches.

I want to bound the list of areas without losing precision for typical strokes. A single bounding box is simple but turns two far-apart dabs into a huge repaint. Keeping every rect unbounded could flood the window with tiny updates. So a new area first tries to join the last one: if their bounding box is no larger than the sum of their areas plus a slack of 64 pixels, they merge. Adjacent pixels and neighbouring strips fall under this, and distant spots do not. Past 48 areas, a new one merges into whichever existing rect it grows least. Areas are normalised, clipped to the image, and dropped when empty. Area products are computed in 64 bits so large images cannot overflow.

TakeDrawnAreas hands back the list and resets it. When the image was touched outside the canvas it returns the whole bounds. It checks the cache key itself when no drawing is in progress, because foreign drawing between operations would otherwise go unseen until the next Drawing. An empty image yields nothing. After a take, the stored key matches the image again.

Tests should pin down these behaviours. The first take after enabling returns the whole image, and the next returns nothing. A single SetPixel reports exactly that pixel. Neighbouring pixels come back as one rect, while far-apart ones come back separately. More than 48 scattered dabs stay within 48 rects that still cover every dab. Drawing partly off the image is clipped. A QPainter write straight to the image makes the take report the whole image. A tracked row fill reports its full rows. Fill tracking must behave as before. The window side also has to enable tracking and update only the reported rects, and that code still needs to be written.